When closing a serial port takes too long because an operation is still inside it, the port handle is never closed. The device stays held until the process exits, so the same port cannot be opened again. Separately, when a write cannot finish within its time limit, the recorded failure only says the operation was aborted, which gives no hint why. What is wanted is that a port left behind this way gets released once its last operation finishes, and that a timed-out write reports that it timed out.

Close calls users_.BlockAndDrain(kCloseDrainLimitMs) and then swaps the handle for kInvalidHandle. If the drain fails, the current code keeps the handle and the wait block with the operation that is still inside, and nothing ever closes the handle. That leaks the device for the rest of the run. The wait block has to stay with the system, because the pending wait may still write into it, so replacing wait_ with a fresh PendingWait is right. The handle, though, can be handed to users_ through Detach with a closer that calls CloseHandle. The last user to Leave then closes it, and that also ends any wait still pending on it. If the users have already gone by the time of the Detach, the handle is closed at once. The POSIX side gets the same treatment with its descriptor closer, so both platforms stop holding the port.

For the write, Finish waits on the event and calls CancelIoEx when the wait does not end with WAIT_OBJECT_0. The caller then sees only GetOverlappedResult failing with an abort code. I add an optional out-parameter that reports whether the limit was reached, defaulting to null so other callers of Finish stay as they are. Write records a specific message when the write both timed out and transferred nothing. The message says 20 ms, so I need to check that this still matches kWriteWaitMs. The coarse-tick precision of this event wait is not handled, since Finish calls WaitForSingleObject directly rather than Event::Wait.

The tests should pin down the HandleUsers behaviour. The handle must not close while a user remains, must close on the last Leave, and must close immediately if every user left before Detach. Only one handle can be detached at a time. A Windows test that forces a write timeout would check the new message.